A menu item's shortcut can be read but not set through its public interface, and there is no way to find a child item by name. Code that builds a menu tree needs both. Tests also need a way to make a tree's build fail at a chosen child look-up and to record which items had a shortcut set. Without that, partial-build behaviour cannot be checked.

Right now MenuItem has a public Shortcut() getter that checks the GUI thread. The only writer is the private StoreShortcut, which skips that check. AddMenu appends to children_ after a nil check, but nothing reads children back by name. So I am replacing StoreShortcut with a public SetShortcut that calls RequireGuiThread like the other setters. Anything that called StoreShortcut still needs a look and must move to the new call. I am also adding Child(name), a linear scan of children_ that compares name_ exactly. It returns the first match, so with duplicate names the earliest added wins, and it returns nullptr when nothing matches.

For the test seam I want a file-level hook set kept in a NoDestructor, so it never runs into destruction order at exit. It holds std::function members that are checked for emptiness before use. When nothing is installed, the program behaves exactly as it does today. Subclassing MenuItem would not help, because the tree code probably constructs plain items itself, so a global seam fits. The event-binding hook in this change follows the same pattern, while the display-driver check is a plain function pointer. The lookup hook is asked before the scan, and returning true makes Child return nullptr. The shortcut hook is told before the value is stored. The header needs <functional>.

Tests should pin down a few things. Child finds the matching child and returns nullptr for a missing name. Installing a failing lookup hook makes the chosen step return nullptr. The shortcut hook receives each item together with its text. Finally, installing empty hooks restores the plain behaviour.